The line-search dialog's class and its members carry cryptic, inconsistently cased names: TFoomin, Edit, RadioButton, Apply, and ProblemDialog as its base. The rest of the project is moving to readable snake_case names. The dialog, its accessors and its overrides should get descriptive names in that style, with behaviour left unchanged, so the code reads consistently and tests can call it clearly.

TFoomin is the dialog "Выберите метод одномерной минимизации". It holds three step fields and three radio buttons. Its accessors map Edit1/RadioButton1 to uniform iteration (kind 1), Edit2 to dichotomy (kind 2) and Edit3 to sequential search (kind 0). Apply refuses any step that LineStepProblem rejects. The name says nothing about any of this. The helpers around it are being renamed at the same time: ProblemDialog becomes problem_dialog, NumberField becomes number_field, ReadNumbers becomes read_numbers, RefuseField becomes refuse_field, and LineStepProblem becomes line_step_problem. So I rename the class to line_search_dialog, Edit to edit, RadioButton to radio_button, and Apply to apply, and I update the header comment that mentions line_step_problem.

I keep the 1-based index convention and the mismatched mapping from widget to kind, because callers and the comment rely on them. This is a pure rename. The override of apply has to match the renamed virtual in problem_dialog, or it stops compiling. Every use has to follow: the implementation file, the session test that closes problem_dialog instances through close_button, and probably the menu code that opens this dialog. The existing session test should still pass unchanged apart from the names.